The JSON field rules for Omit, EncodeMembers and DecodeMembers sit in the REST layer today. Yet code that is not REST also needs them, such as the config files that record their members. They should live in a general JSON home so any part of the SDK can use them without pulling in REST. This file's wire records must keep working once the helpers move.

This header describes the wire bodies for create, modify and message replies. It imports Omit from sdk::rest by way of sdk/rest/json_fields.h. Its NV_WIRE_RECORD macro defines to_json through sdk::rest::EncodeMembers and FromJSON through sdk::rest::DecodeMembers, passing the type name as the label. The field rules are moving, with the namespace renamed from sdk::rest to sdk::json and the header now at sdk/json/fields.h. Config data now visits its members with json::Omit, which is probably why they need to leave the REST layer. So this file has to follow them: change the include, the using declaration and the two qualified calls in the macro.

I could keep a forwarding header or an alias in sdk::rest, but a clean rename avoids two names for the same thing. It means every caller changes, the error-response header among them. The moved fields code now has a Match option on JSONObject, and I still need to check what DecodeMembers passes by default. If it turned on exact matching, keys that match only when case is ignored would stop decoding here. A test should check that each record round-trips through to_json and FromJSON with the same keys and omission rules as before.